Decode players that do not keep their own video layer have no way to put pictures on screen. A player cannot show a decoded picture or report its clock, the page cannot place that player's layer with a rectangle, and nothing tears the layer down when the player goes away. The layer host should offer these four operations by player id, callable from the player's own queue at the moment each picture is due. By default it should create and attach the layer on first use. Platforms and tests must be able to override these operations.

Today the layer host only has calls made on the main thread. These bind players, report binding info, take a layer rect as parsed JSON through setLayerRect, and release all players. A decode player that wants the host to own its PlayerLayer has nothing to call. The calls also have to work off the main thread, because pictures arrive on the player's queue. I am adding four virtual methods with working defaults: showLayerPicture, setLayerTime, applyLayerRect and removeLayer. A fake host can override them and record what it receives. I also give LayerPicture a pts and a duration so those records are useful.

The defaults keep a map from player id to a shared PlayerLayer, guarded by a mutex. A lookup either returns the existing layer or creates one. Only showLayerPicture creates a layer; setLayerTime ignores players that have none. When a layer is created, attachPlayer is posted to the main queue rather than called inline, because it must run on the main thread. Because attachPlayer takes an int32 id, I refuse to create a layer for ids outside the int32 range. The time call treats a rate of exactly 0 as paused and narrows the rate to float. applyLayerRect ignores the id, since the rectangle names its own player. It parses the JSON on the main queue and passes only objects on to setLayerRect. removeLayer takes the layer out of the map while holding the lock, drops its picture after releasing the lock, and posts unbindPlayer only for ids in the int32 range. The lambdas capture this. That works because the host is created at start-up and lives until the process ends, and queued main-queue tasks run before the loop stops. I will say so in a comment.

Tests should check four things. The first picture for an id creates exactly one layer and one attach. A time update for an unknown id has no effect. Out-of-range ids are refused. removeLayer on a missing id does nothing, and on a known id it drops the picture and unbinds.